The fixture backend's video entries show a hard-coded "时长 1:02:05" note, which no longer agrees with the duration the fixture reports now that the clip length follows the actual fixture media. The note should always match the reported duration so tests and screenshots stay consistent.

Today `VodRoutes::video` writes the literal "时长 1:02:05" into every video's `note`. That matched the old `kDurationSeconds` of 3725, but the constant is being tied to `FixtureMedia::kVideoSeconds`. Once that happens the literal will silently disagree with whatever duration the backend reports elsewhere. The fix is to derive the note from `kDurationSeconds` rather than keep a second copy of the value. Editing the literal by hand would just recreate the same drift the next time the media changes.

I'll format it as minutes and zero-padded seconds with snprintf into a small buffer, in a file-local helper. This is m:ss with no hour field, so a length of an hour or more prints as "62:05" rather than "1:02:05". That seems acceptable for short fixture clips. A test should assert that the note equals "时长 " followed by kDurationSeconds / 60, a colon, and the remainder padded to two digits.